The gameplay code reaches the current level and player record through the big application-wide global `g`. That same object also holds screen size, sounds, settings and the frame counter. Per-game state should live apart from app-wide state, so that game rules no longer depend on the whole app record. The shared headers for game records and random numbers should also stop living under `app/` and sit in a base layer. The behaviour of bullets, blocks, enemies and the boss screen must stay exactly as it is.

Right now the bullet file's `Fire`, `HitBlockWithBullet`, `FireCannon` and `UpdateBullets` all read `g.level` (bullets, scroll, paddle, block types), and `HitBlockWithBullet` writes `g.player.score`. Other game files do the same. The playfield touches `g.level` for scroll, grid and header, enemies and the ball code use `g.level.enemies`/`paddle`, and the boss screen uses `g.player` and `g.level.tileSet`. The level and the player belong to a running game, not to the app. They are tangled into `g` only because that is where everything lives. I'll give them their own global, `gGame`, declared in `game/game_state.h`. Each game file will include that header and go through `gGame.level` and `gGame.player`. Fields that really are app-wide stay on `g`: `g.screenWidth`, `g.sounds`, `g.settings`, `g.frameCounter`. Hiding `g` behind accessor functions would be possible, but swapping the object name keeps every expression the same and the change mechanical.

At the same time, `game_record.h`, `random.h` and `log.h` move from `app/` to `base/`, so every include has to be updated. Any file I miss will fail to compile, which is the useful kind of failure. The risky case is a leftover `g.level` somewhere that still compiles if the old members remain on `g`. The members should come off `g` so that mistake shows up at build time. A test should check that firing, block hits that award `types[type-1].score`, enemy kills adding 150, and boss tally credits all give the same scores and positions as before.